On a SQL Server connection, once a guarded batch starts in an isolated run there is no way to stop it early. The user has to wait until the batch finishes or reaches the command timeout. The editor is about to run these batches on a worker thread so the window keeps painting, and it should be able to stop the user's batch from the UI thread. A stopped run should end the way a timeout does. It should be reported as "the server could not judge the batch", not as an error in the batch. The statements that roll back and restore the session must still run afterwards.

Today `run` prepares the command only when `m_timeoutMs > 0`. It does that so it can get the ODBC statement handle from `statementHandle(q)` and set `SQL_ATTR_QUERY_TIMEOUT`. When there is no timeout it calls `q.exec(commandText)` directly. `executeIsolated` then wraps the user's batch between `SET XACT_ABORT ON; BEGIN TRANSACTION` and a rollback plus `restoreSession`. Nothing holds on to the statement handle, so another thread has nothing it could hand to `SQLCancel`.

ODBC allows `SQLCancel` from a second thread while a statement executes. The driver sends an attention, and the execution returns HY008, or S1008 under FreeTDS's ODBC 2 naming. I plan to keep the running statement's handle in a member, `m_cancellable`, and have `cancel()` call `SQLCancel` on it. Only the user's batch may be cancellable. Cancelling `runOrThrow`'s setup or rollback would leave the session inside a transaction or with the wrong options. So `executeIsolated` sets `m_runningUserBatch` around its single `run` call, and `run` publishes the handle only while that flag is set. The flag also has to force the prepare path even when there is no timeout, because a plain `exec` leaves no handle to capture. Preparing without parameters still sends the text as an ordinary batch, so the outcome does not change.

Lifetime is the main risk. The handle belongs to the `QSqlQuery`, and the query frees it when it goes away. A cancel that lands after that would touch a dead handle. Everything therefore goes through `m_cancelMutex`. The handle is published under the lock, and `cancel()` reads it and calls `SQLCancel` under the same lock. A small RAII guard clears the handle under the lock once `exec` has returned. That guard runs on every return path of `run`, and it is declared after the query, so it is destroyed first. `executeIsolated` has to reset `m_runningUserBatch` even when `run` throws, so it gets a try/catch that clears the flag and rethrows. A cancel that arrives before the handle is published, or after it is cleared, just does nothing. The interface documents this: a caller that must stop a run keeps calling until the run returns. I accept that instead of adding a pending-cancel state.

Other pieces change with this. The header gets `<mutex>`, the three members, and the `cancel()` override. The backend interface gets a default no-op `cancel()`, and `Connection::Cancel` forwards to it. `serverUnavailable` has to treat HY008 and S1008 as "could not judge", next to HYT00 and HYT01. The guarded layer gets `GuardedRequest`, `runGuardedWith` and a `stopped` flag so the editor can run the batch on its own thread and stop it there.

The tests should pin the classification. HY008 "Operation canceled" and S1008 "Operation was cancelled" count as unavailable, and HY000 with the same text does not. An integration test against a real server would also be worthwhile: cancel a long batch from another thread, then check that the run returns HY008 and that `@@TRANCOUNT` and the session are restored. It should also check that a `Cancel` issued after the run finished leaves the next run untouched.